The same helper for writing an executable shell script is copied into several test files, and the GUI test support for Setup and the desktop program carry their own copies too. These copies should be one shared test-support helper, so they can't drift apart and each test file stops carrying its own.

Right now this test file defines its own WriteScript in an anonymous scope. It creates the parent directories, writes the body behind a "#!/bin/sh" line, asserts that the write succeeded, and chmods the file to 0755. At least two platform test files have the identical function, and Setup's GUI test header declares one as well. Fixing the shebang or the permissions would mean touching every copy. The testsupport library already holds shared pieces like WriteText, ReadText and TempFolder, so a script writer belongs there with them.

In this file I include the shared Scripts header, add a using-declaration for testsupport::WriteScript next to the other using lines, and delete the local definition. Call sites don't change. The shared version still uses gtest ASSERTs, so it has to stay a void function used inside test bodies. The other test files and the GUI kit headers get the same treatment. The existing script-based tests are enough to pin the behaviour, since they need the script to be executable and to run.